The command-line batch export reports per-movie results only on standard output, so an unattended run leaves no durable record of which movies were exported and which could not be read. Batch runs should accept a `--log` option that writes the same outcomes to the application's log file. A batch run must also leave the user's saved FLA-version selection preference as it was before the run.

Today the batch summary test creates two good movies around one unreadable file and checks only stdout: two "Export Resources" lines and the "2 converted, 0 interrupted, 1 failed." summary, with exit status kExitFailed. It also builds a `log` path from `dir.file("log")` that nothing uses. I want `--log` to route per-movie outcomes through CLogWriter, the logger the app already uses, rather than a separate file. A read failure should be logged as "<path> could not be read" and a success as "Export Resources : <path>". Both entries are preceded by " : ", which is probably after a timestamp or similar prefix, so the test should look for substrings and not whole lines. Stdout and the exit status must stay exactly as they are.

The batch path probably needs the FLA version choice at 0 so that no interactive selection happens. That override must apply to the run only: HowToSelFlaVersion has to be restored afterwards, including when a movie fails. In the test I'll set the preference to "2" through PreferenceData before running, and check afterwards that GetPreferenceInteger still returns 2. That catches a run that leaves the forced 0 behind. I'll read the log through CLogWriter::Instance()->GetLogFilePath() and replace the unused local with the file's contents.